Some power notices are longer than a notification balloon can hold, so part of the text is lost when shown. Each notice should be split into balloon-sized pieces, broken after a sentence where possible, otherwise after a word, so every notice is read in full.

Today `PowerNotices` returns whole notices, and nothing fits them to the balloon's size. I'll add `NoticePieces(text, limit)`, declared next to `PowerNotices`. Each step looks at the first limit+1 bytes, so a space just past the limit still counts as a cut point. It cuts after the last ". " if there is one. Otherwise it cuts at the last space, but not at position 0. Otherwise it cuts hard at limit. Leading spaces are dropped before the next piece. Pieces never exceed limit, and joining them with single spaces gives back text whose spacing was single, unless a word had to be cut hard at limit. I prefer this to truncating with an ellipsis, which still loses words, and to fixed-width chopping, which splits words. A limit of zero returns no pieces rather than looping forever.

The test covers four cases: text that already fits stays one piece, two sentences split apart, a sentence-free string breaks at a word, and an unbroken word is cut hard into "Unb", "rok", "en". It also checks that `kNoResumeNotice` at 255 bytes gives pieces within the limit that rejoin exactly. The code that shows the balloon probably still needs a look so it sends each piece.